When the loads are hidden in the plan view, the border strips (front, back, top, bottom) lose their tool tips along with the loads. Only the loads' tool tips should go; the fixed ones must stay, because the strips still show and still need their hints.

Both CPlanPainter::VerwirfLadungen and CQOR2View::ClearPtrMap throw away every tool whose id falls in the window from kToolErsteLadung up to kToolErsteLadung + 10000. The fixed ids up to kToolRandOben at 13005, including the border strips, lie inside that window, so the border strips' tool areas get erased with the loads. The numbering has the same flaw. ZeichneLadungen hands out kToolErsteLadung + k, so with enough loads a load's id runs into kToolSchwerpunkt or a Rand id and overwrites that tool.

Moving the load window elsewhere would be one option, but I would rather keep the start and step over the fixed block. LadungsTool(k) skips from kToolSchwerpunkt to past kToolRandOben, and IstLadungsTool leaves that block out of the range check. The erase loop is duplicated, so I put it into one static VerwirfLadungsTools built on std::erase_if and use it from both places. The view's alias for kToolErsteLadung then has no use and can go. The test should hide the loads, check that all four Rand tools are still there, and check that no remaining tool counts as a load tool.